Parts of the UI sources and their tests are formatted inconsistently. The ui/ include blocks are in no particular order, and several statements run well past the line width used elsewhere. Examples are long lambdas in the one-file-save test table, long initializer lists, and one-line function bodies. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow the project's usual formatting style: includes sorted, long lines wrapped. There should be no change in behaviour.

In this test file the ui/ headers are listed in a jumbled order, with ContestFile, MainWindow and ClubManagementWindow at the top and RestoreWindow and StationWindow scattered in between. A few entries in the OneFileSaves table go past the wrap width. These are the ClubManagementWindow lambda that joins iqrp_list, iqrp_count, next_number and new_member with "|", the ReportWindow lambda together with its expected "Statistiche\r\nQSO: 3\r\n" string, and the StationWindow lookup that carries the trailing "no station file" comment. The sibling sources have the same problems: MainWindow, QsoEditWindow, ClubManagementWindow, the QSO check code and the startup test. So this is a project-wide reformat, not a fix in one file.

I am going with a plain formatter-style pass rather than regrouping the headers by hand. Alphabetical order within the existing block is predictable, and it keeps the ui/ group in the same block as the test and core/platform headers, with no blank line between them. I won't merge or drop any includes, because every header may still be needed. For the wrapped statements, I only move the line breaks. The concatenation order, the expected strings and the comment text all stay exactly the same, so each test still compares the same values.

There is one thing to watch. Reordering includes could expose a header that quietly relied on being included after another one. So the whole test target, and the other files whose includes move, need a clean build. No new test is called for. The existing one-file-save and startup tests should pass unchanged, and that confirms the reformat did not touch any behaviour.